When records overlap, the table writer reads the same stretches of the input again. A text value that is mostly long runs of NUL bytes gets re-read in full every time it is met again. On large files the bytes read then grow with the overlaps instead of with the file. Repeated NUL runs should be read only once, and the table must stay the same as the plain walk's.

Today TableWriter::Text copies a written value straight from the input's buffer into the table and leaves out the NUL bytes. That is fine for a single pass. Under the overlap walk, though, the same bytes come back again and again. A value made mostly of NULs costs its full length on every visit even though it contributes almost nothing to the table. Making the copy itself cheaper would not help, because the cost is in the reads. So I want to remember the NUL runs already seen, by file position, and step over them.

The writer keeps a NulRuns and a position, read_again_from_, from which bytes may be read again. It starts at INT64_MAX, so the plain walk never takes the slow path. PrototypeStart sets it, OverlapWalk::Walk sets it to 0, and SectionStart forgets runs just as it forgets overlap state. In TextReadAgain, a run that spans the end of a value must be clipped to that end. A run still open when a chunk stops gets recorded up to the stop point. The test builds overlapping, mostly-NUL texts and checks three things: the writers walk matches the plain walk, the plain walk reads far more, and the writers walk reads under three times the file size. That needs bytes_read in WalkOutcome, and NUL-heavy values in the record soup.